Some lines in this file and in several test files run past the project's column limit, so they don't match the rest of the code and will be flagged by the formatter. Rewrap them to fit the limit, changing only layout and nothing in behaviour.

In this file, two lines run past the limit. One is the single-line return in cannotWrite, which builds a RuntimeError with err::PathFileAccessError and the "Path/File access error: " message. The other is the entryInfoList call in keepOwnEntries, which ORs together QDir::AllEntries, Hidden, System and NoDotAndDotDot. I break the RuntimeError initializer after its first member and align the message under it. For the filter list, I keep the declaration on one line and break the flags after the second operator, aligned inside the parenthesis. Wrapping the other way, with the assignment split from the call, also fits, but it wastes a line.

Nothing changes in meaning: the same flags, the same string concatenation and the same error code. The same reflow is needed in the test files, where long newRow chains, QCOMPARE arguments and map initializers get rewrapped. No new tests are needed. The existing ones should still pass unchanged, since only whitespace moves.